The source formatting is inconsistent. Several switch statements put a case label, its statement and its break on a single line, and some long declarations and calls wrap differently from the rest of the project. Reformat all of these consistently under the project's formatter so that reviews and future diffs stay clean, with no change in behaviour.

In this header, the AnyControl variant alias is wrapped with the whole std::variant list pushed onto a continuation line, three alternatives to a line. Elsewhere, the switches in View::make, View::over, memoryWindow and perform compress short cases onto one line, such as "case Kind::TextBox: at(...); break;". That is probably the result of a formatter setting that allows short case labels on a single line, or of hand formatting. I want every file to come out exactly as the formatter produces it, with no style option for short cases on one line.

The intended effect is that each case body and its break sit on their own lines. The alias stays on the "using" line, with its alternatives aligned under the opening angle bracket. The order of the alternatives must not change, because kindOf casts control.index() straight to Kind. Only whitespace changes, so a rebuild and the existing tests should behave the same. The test to watch is probably Views.EveryWindowIsMadeAsDescribed. It only needs to pass as before.